Two tests each build their own random HDLC capture streams with a near-identical loop of frames, bad FCS, aborts, extra bits and idle ones. The copies have already drifted apart. I want one shared test helper so both tests produce the same mix of faults and stay in step. The idle-one runs should also be sized from the real bit buffer rather than a hard-coded number.

Today the stream round-trip test has a local `fill` that picks one of ten outcomes. Its idle-run length is `random.bounded(3) * 32768 + random.bounded(12)`. `TestHdlcHandler::sameResultWhateverTheCallSizes` runs its own loop instead: eight outcomes, idle runs under 40 ones, frames up to 60 octets, and up to two flags after each item. The literal 32768 probably stands for `HdlcHandler::BitBufferSize`, but nothing ties them together. I'll put `addRandomItems` in the shared test-helper header next to `randomBytes`, taking `maxFrame` and a `faults` bool. The header then needs "capture/streamencoder.h" for `ChannelEncoder`.

Each case keeps its own frame size. The round-trip test passes 400 and maps `Faults::Mixed` to true. The handler test passes 60 with faults on. Merging the two loops changes what the handler test generates from seed 7: one in ten instead of eight, up to three flags, and long idle runs. The round-trip test's idle tails become up to 39 ones instead of up to 11. Both tests should still pass with the new item sequences, so I'll rerun them.